After recovering an interrupted batch, the window does not end in the right state. Now that listing, filtering and preview work off the main thread, the "Recovered N items" message can be replaced by the later folder listing's own status. Any recovery failure alert and the end of processing can also come before the refreshed list appears. The recovery summary, any failure alert and the end of processing should all come after the refreshed listing has been published.

When recovery finishes, the queued handler in `recoverInterruptedBatch` updates `canUndo` and calls `loadFolder` on the selected folder. In the same turn it sets "Recovered %1 items", presents either the outcome's error or a bulleted list of failures, and clears `isProcessing`. That order only worked while `loadFolder` was synchronous. The listing, filter and preview now run on a single-thread worker pool and publish their results later. Those results probably carry their own status text, such as "Loaded N items", so they would overwrite the recovery summary. `isProcessing` would also drop while the listing is still pending.

I am moving the whole reporting tail into a callback passed to `afterPipeline`, which I expect to run once the newest pipeline run has been published. The callback captures `outcome` by value because it outlives the handler's stack frame. The text and the split between a single error and a failure list stay as they are. I still need to check what `afterPipeline` does when no folder is selected and nothing is queued: it should probably run the callback right away. A test should wait until the model is neither processing nor working. It should then confirm that the status reads "Recovered …" and that any failure alert only opens after that point, which is why the UI tests now poll for alerts.